On a dark theme the editor draws text in the colours the markup tools and the syntax highlighter were designed with: dark blues, greens, browns and greys meant for white paper. On a dark background these are hard or impossible to read. The red and blue captions in the markup dialogs have the same problem. Colours should stay recognisably the same hue but be drawn so they read well on whatever background the palette gives. When the palette changes at runtime, text already in the editor should be redrawn to match. The text itself must not change, and no spurious edits should be recorded.

Today setSelectedExactText and setSelectionColor put the given QColor straight into the char format's foreground, and the syntax highlighter builds its formats from fixed RGB values. Nothing looks at the widget's palette, so on a dark Base the colours stay as chosen for white paper and are hard to read. The dialog captions do the same with WindowText. A shared helper, shownColour in platform/qt, will map a colour for a palette's background while keeping its hue. Each place that sets a colour should go through it, and I want only one place in this editor that does that mapping.

Mapping at the moment of setting is not enough, because a palette change would leave old text drawn for the old background. So the format has to remember the colour as given. I'll keep it in a user property, kGivenColour (UserProperty + 1), beside the foreground that is actually drawn. colourFormat builds both. On QEvent::PaletteChange in changeEvent, recolour walks every block and fragment and collects the ranges that carry the property. Collecting first and editing afterwards avoids changing fragments while iterating over them. Then it merges a fresh colourFormat over each range. Fragments without the property were never coloured by us and are left alone.

The hard part is that re-merging formats is a document edit. The change tracking and the journal listen to the document's signals, and they must hear nothing, because no text changes. A QSignalBlocker on the document silences them. The layout is told directly by the document, not through those signals, so it still redraws. I wrap the merges in one edit block. I should still check how undo treats these format changes. The current char format, meaning what gets typed next, may carry a given colour too, so it is re-merged as well. The highlighters living under the document are found as children and told useColoursOf(palette), which recolours from the top only if a shown colour actually changed. Finally the viewport is updated. The highlighter's constructor also has to take a palette now, so I should look at whoever builds it and whether they pass the editor's palette.

Tests should pin down the following. After coloured insertion and a switch to a dark palette, the fragment foreground equals shownColour(given) for the new palette, and the property still holds the original colour. The plain text is unchanged. contentsChange is not emitted, and nothing reaches the journal. Text typed after the switch uses the remapped colour. Uncoloured text keeps the default format.